Keyword recognition in the scanner takes two different routes. On little-endian hosts, with at least sixteen bytes left in the text, it compares the identifier in two wide steps. On big-endian hosts, and for any identifier close to the end of the text, it falls back to a byte-by-byte comparison against the keyword spelling. Results should stay exactly as they are. But recognition should take one uniform, fast route on every host and at every position, so there is only one path to trust and test, and no slow case hidden at the end of the input.

Today KeywordKind clears bit 0x20 on three bytes of the word: the first, the middle and the last. It feeds those three bytes plus the length to TKeywordTable::Slot, and reads a candidate kind from KindBySlot. Then, on little-endian hosts with available of at least sixteen, it memcpys two 64-bit words, ORs in 0x20 on every byte, masks with MaskByLength[length], and compares against FoldedByKind[kind]. In every other case it takes the length of TokenSpelling(kind) and compares each byte through ascii::kUpper. That gives two ways to reach a verdict, and the byte-wise one serves both big-endian builds and every identifier near the end of the text.

The wide comparison only depends on the first byte sitting in the low-order byte of the first word. So I want a small loader that memcpys sixteen bytes and byte-swaps both words on big-endian hosts. When fewer than sixteen bytes are available, I copy just the length bytes of the word into a zeroed sixteen-byte buffer and load from there. That puts every case on the same path, and the TokenSpelling fallback can go. The copy relies on kMaxLength being no more than sixteen, which I should confirm where the table is defined, since the buffer is sixteen bytes.

Once the folded, masked head word exists, it is cheaper and tidier to hash that word than to pick out three capitals separately. So Slot becomes a function of the head word and the length. This changes TKeywordTable: its Slot signature, and however it builds KindBySlot, both have to hash the folded head word in the same way. The build must also still place every keyword in a distinct slot. I need to check that the table builder folds and masks the spellings identically, with the first byte lowest, or the lookups will miss.

The kind of slot 0 needs care. FoldedByKind[0] should be all zeros, so indexing it is harmless, but I keep an explicit kind != 0 test rather than lean on that. Folding with 0x20 leaves digits unchanged and turns "_" into 0x7F, never into a letter, so a word with digits or underscores cannot alias a keyword. Bytes past the word are cleared by the mask, so whatever follows it in the text, or the zeros in the copy, do not matter. The length bounds check before all this stays as it is.

Tests should pin down keywords in mixed case, and identifiers that differ from a keyword only by a digit or "_". They should also cover keywords and near-keywords that end the text with fewer than sixteen bytes after them, plus lengths of 1, 2, kMaxLength and kMaxLength+1. A big-endian build, if one is available, should give identical results.